The test suite keeps its own copy of the same solved grid and of small grid-formatting helpers in many test files: the nine rows of the smallest solution, splitting 81 cells into rows, writing a game file, and writing one-line, plain-grid and framed plain-text forms. The dialog test's pool of answer files builds its puzzles this way too. The copies can drift apart, and a fix to one does not reach the others. I want every test to draw these from one shared place, with the pool files keeping exactly the bytes they have today.

This dialog test defines its own `kSolved` rows, a `gameFile` that prefixes each row with the pad "0" and ends it with "\r" by default, a `line` that joins the rows and turns '0' into '.', and a `grid` that writes nine lines with an optional `bar` between boxes and "---+---+---" between bands whenever `bar` is not empty. The pool files "zeile.txt", "gitter.sdk", "rahmen.ss" and "sammlung.sdm" are all built from these. The same solved rows are repeated in the propagation, render, candidates, debug listing and game-file tests, and `rowsOf` and a framed writer are repeated elsewhere. The shared test-support grids header is where they all should come from.

The catch in this file is the empty-cell character. The rows made by `cleared` mark empty cells with '0', while the plain-text forms need '.'. Putting that substitution inside the shared writers would be wrong for the callers that pass cells already holding '.' or holding no empty cells at all, such as the solver test turning the full solution into one line. So I keep the shared `line` and `framed` literal and add a small local `dotted` that replaces '0' with '.' in every row, then apply it before calling them. The local `line` becomes a thin wrapper over `test_grids::line(dotted(rows))`, which keeps the existing calls in the pool list unchanged.

`grid` goes away in favour of `test_grids::framed`. I need to check two mappings against the shared helper's parameters. "rahmen.ss" used `bar` "|" with "\n" line ends, which should match `framed`'s defaults when only the line end is given. "gitter.sdk" used an empty `bar`, which dropped both the box bars and the band lines, with "\r\n" line ends. The shared helper probably takes the box separator and the band line as separate arguments, so I pass "" for both to get the same nine bare lines. `gameFile` can simply be imported with a using-declaration if its default line end is still "\r". That needs a look in the shared header before I rely on it.

`cleared` still copies the solution, but from `test_grids::kSolved`, and `kRaetsel`/`kZwei` stay as they are. This file includes the header as "tests/support/grids.h" to match its other test-support include, unlike the "support/grids.h" form the other test files use. Those other files drop their local copies in the same pass. The render test's gapped grid, for example, becomes `kSolved` with two cells set to '.'.

The pool files have to stay byte-for-byte the same. The existing dialog tests that load "zeile.txt", "gitter.sdk", "rahmen.ss", "sammlung.sdm" and "doppelt.txt" already pin that down: the comment line followed by CR LF, bare rows in the .sdk form, bars and band lines with LF in the .ss form, and '.' for every empty cell. If any helper's defaults differ, those loads fail, so running the whole suite unchanged is the check.